The plateau equalization tests cover negative plateau limits only in a separate test that compares against the linearPercent 100 ramp. The model that the main frame-over-frame test uses cannot take a very negative limit: it caps the float at 2e9 from above only before converting to int, so a limit such as -3e9 is converted while outside int's range. I want the model to accept any plateau limit, so that negative limits, including ones beyond int, are checked against it in the main table. The separate test then goes, with the same coverage kept.

In Model, the plateau limit becomes an int through static_cast<int>(std::min(p.limit, 2e9f)). That bounds the value only from above. A limit of -3e9 passes through unchanged and is converted to int while below its range, which is undefined. So the model cannot take the most negative value that NegativeLimitFallsBackToTheRamp uses. That is probably why negative limits got their own test, which runs Process with limits of -1, -750 and -3e9 and compares the output against a second object run with linearPercent 100 and a limit of 1e9.

The fix is to bound the float from both sides, with std::clamp(p.limit, -2e9f, 2e9f), before the cast. Once clamped, any negative limit becomes an int, and std::min(histogram[k], limit) in the running sum gives a curve that is not positive. I could instead special-case negative limits in the model and return the ramp directly. But then the model would assert the fallback instead of deriving it, and I would be checking my own assumption twice. Clamping keeps the model a direct statement of the algorithm. The header comment already claims that a limit below 1 leaves nothing counted and gives the identity mapping. I will extend that claim to negative limits and name the identity as the linear ramp. I still need to check that the rest of Model turns a non-positive total into the ramp the same way the code under test does. The new cases will show whether they agree.

With the model fixed, I add two rows to the parameter table of MatchesModelOverFrames. One is {25, -1}, a small negative limit over the full range. The other is {25, -3e9, 6000, 9000}, a limit beyond int combined with a window, so both families of the filter are covered. These run over every TestRegionSizes entry, with the damping carried across frames and the thread counts the test already varies, which is more than the old test did. That makes NegativeLimitFallsBackToTheRamp redundant, and I delete it. The -750 value it used falls between the two new rows and needs no row of its own.

The new rows must pin down two things. A limit of -1, just below zero, must still produce the ramp. A limit below int's range must be handled without overflow, both in the model and in the code under test, with a window in place.